Tests reach into coordinator parts through their own test-only members. Examples are whether the notch's screen watch is running, its plain streak, the deferred order request and temporary deadlines. These members clutter the production classes' interfaces. Tests should read that state through one shared test-support path instead, and what they assert should stay the same.

The governed() helper in this fixture builds its vector from four reads. One of them is Probe::notch(c).isScreenWatchRunning(), a member called straight on the notch part. Sibling test files read plainStreak, watchTask, deferred and deadlines the same way. These accessors exist only so tests can look inside, so it makes sense to gather them in one test-support reader that the tests call. I could widen Probe further, but Probe hands out the coordinator's parts. A separate reader that takes a part keeps the two concerns apart. It also works on parts the tests build directly, such as a NotchWatch used without a coordinator.

In this file I include the support header, bring PartReads into scope, and route the screen-watch read through PartReads::isScreenWatchRunning. The other three entries keep their current form. The existing tests that compare governed() against expected vectors should pass unchanged. That is the check that the read still reports the same thing. Whether the old member can then come off the notch class still needs a look across the project.